When an incremental backup is written into a sparse image on a file system that fills up partway through, the failed run has to roll the image back to the last full backup. Today that roll-back writes the old bytes back, zeroes included. Zeroes that were holes need fresh blocks, and the file system has none, so the roll-back can fail too and leave the image damaged. The roll-back should need no extra room, so that the last full backup stays whole, its record still says "full", and nothing is left lying around.

In roll_back, each journal entry is read back from the journal with pread_all and then written over the image at its offset with pwrite_all. On a sparse image the incremental may have filled holes with data. Restoring those regions then means writing blocks of zeroes, and on a full file system that asks for space the roll-back cannot get. It is exactly the case where the roll-back matters most, and it is the one where it can't finish.

I'll split each restored buffer into zero and non-zero runs using by_zero_runs, which the writer probably already uses when it writes images sparsely. Zero runs get punch_hole. Any run that is not zero, or whose punch fails, falls back to pwrite_all. Punching frees blocks rather than claiming them, so it succeeds when the disk is full. The fallback covers file systems that can't punch holes. The journal is read as it is now, and the fsync step stays the same.

For the test I extend the full-file-system case in ImageSafety. I zero the first partition so a full backup of it is all holes. I fill the file system, leaving room for the full backup and 3 MiB more but not enough for a dirtied incremental. Then I run backup followed by incremental into one image. The test expects exit code 1 and "No space left on device" in the error. It expects the record to still say full, the image to read as all zeroes, and no leftover files.